The graph redraw takes the entire mutable plate state. It reads the measurements, the shown wells, the curve colours and the fit results from it, and writes the view range, the y range, the parameter buffer and the plot y buffer back into it. This makes the redraw hard to reason about. It also makes it awkward to drive from a benchmark or from other callers, because each of them has to build a full plate state. The redraw should read only what it draws from and write only its own view state.

Today RefreshGraph takes PlateState by non-const reference and reaches into it for everything. That covers state.plate, ShownWells, CurveColors and WellFitResults, plus ViewFirstPoint and ViewLastPoint. It also writes PlotYBuffer, which lives inside the plate measurements. Helpers in the implementation, such as ShownCurveCount and WellFitted, are written against PlateState too. So anything that only wants a picture has to own and reset a full plate state. The benchmark does exactly that through ResetWorkingState.

I want the read inputs grouped as const references: the plate measurements, the shown curves (which now hold ReducedData, ShownWells and CurveColors) and the fit results. I'll put them in a small GraphData aggregate so the call site can pass them in a single brace initialiser. The mutable part becomes a separate GraphViewState. It holds the view range and the scratch PlotYBuffer, which moves out of the plate, so the plate can be const. I considered passing the three inputs as separate parameters, but the signature is already long and the paint-box wrapper RedrawGraph forwards everything unchanged.

ViewRange, the zoom-percentage-to-index helper, goes away from this header. The view range is view state now and is probably computed wherever GraphViewState lives, so I need to check which callers used it. ShownCurveCount and WellFitted have to move onto the new types. The wrapper, the desktop call site and the benchmark fixture all need updating. A test should check that a redraw leaves the plate, the curves and the fits untouched. It should also check that the view state it writes matches what the old code left in PlateState. That includes a collapsed paint box, which still gets a one-pixel picture.